The flooding benchmark crafts ids against another key using SipHash-1-3 only. The project's hash now takes a faster form on processors that support it. The benchmark should craft ids with whatever hash that key actually uses, so the ratio it prints stays meaningful on every machine.

In flooding(), the keyed case builds `other` from two words and crafts ids with `quorl::sip_hash_1_3(other, id)`. The ids are cached in "crafted-ids-other-key.bin". Now that HashKey picks AES rounds when the processor has them, that two-word constructor gives an aes_4 key on such machines. The crafted ids would then target a hash the key never uses, and the comparison against random ids would measure the wrong thing. I switch the crafting lambda to `quorl::keyed_id_hash(other, id)` so it follows the key's kind. I keep the key construction as it is, so the benchmark exercises whichever form the processor picks.

The cache file is the subtle part. Ids crafted under SipHash and saved earlier would be reloaded and silently reused under the AES form. So I choose the file name by `other.kind`, with a separate name for the AES form. The existing name stays for SipHash, so caches on machines without AES remain valid. Whether crafted_ids checks anything about a cached file beyond its name probably still needs a look.